Cell kinds are still loose unscoped constants like ctModerator that convert silently to int. Anything expecting a material will accept any integer, and out-of-range values only get caught by manual bounds checks. The kinds should be a strongly typed enumeration, so the compiler rejects mix-ups, and every caller, tests included, should use it.

Right now CellType is a plain enum whose constants are prefixed ct. MainWindow::SetPaintKind takes an int, rejects values below 0 or above ctDetector, then casts. The palette is a std::array of six radio buttons indexed by the kind. I'm making CellType a scoped enum (CellType::Moderator, CellType::Detector, and so on). SetPaintKind then takes CellType directly, and only the upper bound check against CellType::Detector stays. Renaming the constants while leaving the enum unscoped would avoid some churn, but the implicit int conversion would remain, and that is the real problem.

A scoped enum can't index a std::array or stream into gtest messages. So MaterialButtons_ needs a small array type indexed by the enum that keeps six slots, since steam is never painted. In this test file, the failure message for quantity needs an explicit int cast, which suggests that quantity's enum is scoped as well. SetCellKind calls must name CellType::Moderator. Other call sites, like the demo main that passes ctAbsorber, have to change too. The existing tests should still pass unchanged in meaning: the plot data is rebuilt from the whole file, and the Y section still shows temperature and steam.